The workbench keeps its case and report tables (the case list, the case numbers, the verification report, its summary, the ELABORA report and the first-hit report) as grids of cells inside the Banco, next to the rows and fields those grids are filled from. The same facts are stored twice and have to be repainted by hand after every operation, error paths included. I want the Banco to hold only the data. The window, and any text output, should show these tables built from that data, so they cannot drift. The visible texts and colours must stay as they are now.

Today the Banco carries grids for FgEv, FgX, FgL, Fg_E, FgY and Fg10 alongside numeriCasi, righeVerifica, righeElabora and righePrimoColpo. VerificaFormula is handed b.FgL and fills it while it also fills righeVerifica. After each verification, mostraNumeriCasi copies the case numbers into FgX and ColoraFgL paints FgL, and both calls are repeated in the catch branch and, in verificaFormulaBanco, in the normal path. scriviRiepilogo writes counts into Fg_E. colonnaGiallaCasi paints a column of FgEv pale yellow. verificaLivello checks FgX.righe() against the number of cases to decide whether to reset. The tests in this file even poke FgX and FgL cells, setting "82" in FgX or clearing a C cell in FgL, to prove those cells are never read back. Those tests exist only because the grids are a second copy that could disagree with the first.

The root problem is that there are two sources of truth. One way out is to keep the grids and keep syncing them, which the current code already does with its duplicated mostraNumeriCasi/ColoraFgL calls. I would rather remove the grids from the Banco altogether. Each table then becomes a function of the data: per-cell text and background functions that the window's table model calls, plus whole-grid builders for FgEv, FgX and FgL. What little state the grids held on their own has to move into fields. The green "number came out" background goes into numeriUsciti, set through setNumeroUscito. The yellow column of cases becomes a casiEvidenziati flag. The summary becomes an optional riepilogo.

This touches more than the grids. VerificaFormula loses its FgL parameter. In verificaLivello, the reset check compares numeriCasi.size() with numeroCasi, and the white-background reset becomes clearing numeriUsciti. azzeraFgX sizes both numeriCasi and numeriUsciti. preparaBanco clears the row vectors, riepilogo, datiCasi and the two flags instead of preparing grids. Fg_E's hidden column 0 and FgL's hidden columns 6 and 7 used to be set on the grids, and the views probably now have to hide them; that still needs a look. The GUI test helper sfondo has to read from the table model when a view has no plain grid model.

There are a few edge cases. With no riepilogo, Fg_E is just its header and has no row 1, which matches a Fg_E that was never written. A background is optional per cell, and only cells that have one get painted. An empty righePrimoColpo gives a Fg10 of one header row, which ElaboraNonPrendeRigheDaUnLivelloFallito still expects. A failed level must add no rows to righeElabora, so FgY shows level 1 only.

In these tests I rebuild each report from the Banco's rows with the same cell functions the window uses. FgL comes from grigliaFgL, FgX from tabellaFgX. FgY and Fg10 come from a small helper that lays out RigaElabora rows through testoFgY and sfondoFgY. Fg_E comes from testoFg_E over the riepilogo. That way every existing expectation keeps its meaning: texts such as "RO", "31-32" and "Ruota", the Selezione, Giallo and VerdeChiaro backgrounds, and the row counts.

The tests that wrote into cells to show they are ignored lose that step, since there is nothing left to write into. I keep the assertions that verification reads numeriCasi and righeVerifica, and I reword the comment. Alongside this, a GUI test should check that the FgEv, FgL, FgX and Fg_E views match the builders cell for cell. That test should cover the pale-yellow first column and the bold in FgEv, and show that only MARCA, its reset and ELABORA change what the views show.